The benchmark that runs version queries against a large synthetic element reports, for each query, the elapsed seconds and the clock reads of the restart record per second. It does not say how often the read transaction actually restarts during the walk. That figure is wanted next to the clock reads, so a reader can tell whether a slow query is retrying its transaction or just doing work. The header comment should also say that these figures are informational rather than goals. It should give the reason: the restart record's adaptive divisor levels off at quantum + 5 calls between clock reads.

Today the benchmark installs a trace callback, count_trace, that bumps clock_reads whenever a trace line contains "checking time". main resets the counter before each case and prints seconds, clock reads and clock reads per second after the goal line. Restarts of the read transaction also show up in the trace, probably as lines containing "Restarting trans". Nothing counts them, so the output says nothing about whether a query was retried. That is the first thing to ask when a count or a time looks off.

I'll use the same trace hook rather than expose a restart counter from the restart record itself. It needs no change to the library interface and mirrors exactly how clock reads are gathered. That means a second global, restarts, a second strstr test in count_trace, a reset next to clock_reads = 0 before evaluate, and one more field in the per-case printf. The figure is reported only and not fed into goal() or missed. The clock-read rate is not a useful limit either, because the adaptive divisor stops at quantum + 5 calls between reads. The header comment should say both readings are not judged and why, and keep the rest of its description: the last line is the miss count, and the exit status is non-zero on a miss.

One edge case is that a single trace line could contain both substrings. Each test is independent, so both counters would advance, which is fine. The match on "Restarting trans" depends on the exact trace text. Before relying on it I still need to check the wording the transaction code emits. To test it, a smoke run with the small element should print a restarts field for every case, and the exit status should not change.